The write-off benchmark spends most of its setup time filling the library: every reader, book, loan, write-off and fine goes to the engine as its own prepared statement. At the default sizes this makes each run slow to start, and the fill is not what the benchmark measures. The other benchmarks are being moved to a shared, faster way of bulk-loading rows. This one should load the same data in far fewer statements and share that loading code instead of keeping its own copy. The generated rows and the printed counts of fines, write-offs and open loans must stay exactly the same.

Today `fill()` opens a transaction and prepares a separate statement for reader kinds, readers, books, loans, write-offs and fines. It binds each row value by value with `addBindValue` and executes it through `must`. So every row costs one round trip to the driver. The loop over `kLoans` is the heavy part. It draws dates, a reader and a book from a seeded `QRandomGenerator`, writes the loan, and then either writes an overdue fine, writes a write-off with its fine, or records the loan in `g_openLoans`. A final loop tops write-offs up to `kWriteoffs` with shelf copies whose `LoanId` is null.

The cost is per statement, not per row. The fix is to put many rows into one statement. The sibling benchmarks need the same thing, so I'll use the shared bench helpers rather than write a local multi-row builder. `Bench::FillReaderKinds()` replaces the hand-written reader-kind loop. `Bench::InsertAll` takes readers and books, since each is a simple count plus a row lambda. The loans, write-offs and fines are generated together in one loop, and one row can produce rows for several tables. So those three each get a `Bench::TRowInserter` that I `Add` rows to as the loop produces them. I put the three inserters in their own block so they are destroyed, and presumably flush their last partial batch, before `db.commit()`. Committing with rows still buffered would lose them without any error.

The data must stay identical, because the write-off runs depend on `g_openLoans` and on the exact mix of fines and write-offs. The random draws therefore have to happen in the same order as before. Each row now goes through a braced initializer list, and C++ evaluates those elements left to right. That keeps the reader draw after the book draw and before the fine and write-off draws, and the `Finedate` draw inside `addFine` where it was. Where the old code wrote `++offId` inside the bind call, I increment it first and then pass `offId`. This keeps the value that `addFine` receives right after obviously the same. The shelf-copy loop moves inside the block too, so it uses the same write-off inserter.

One thing needs a look. With separate buffers per table, a fine can reach the engine before the loan or write-off it points to. The same is true of a write-off and its loan. If either engine enforces foreign keys immediately, batching could fail where single-row inserts did not. So I need to check the schema's constraints, and how the helper orders its flushes, on both SQLite and PostgreSQL. Engine limits on bound parameters per statement should be handled inside the helper. That is probably so, given it is shared, but it is worth confirming for the nine-column loans rows. Whether `prepared` and `must` still have callers in this file after the change also needs checking, so that I don't leave dead helpers behind.

The header `BenchLibrary.h` has to be included alongside `BenchOut.h`. The comment on `fill()` should say that rows go many to a statement. The readers and books column lists and their constant values stay as they were, including `Appendix` and the `Loaning`/`Loanover` constants.

For testing, the printed line with the fine, write-off and open-loan counts should match the old output for the same seed. The row counts of each table after the fill should equal `kReaders`, `kBooks`, `kLoans`, `kWriteoffs` and the fine total. A spot check of a few loans and fines by id should show the same dates and amounts as before. The fill should also be timed on both engines, to see that it is actually shorter.